Checking whether a base line can be decoded is slow in single-byte code pages that are not plain ASCII. As soon as a line holds one non-ASCII byte, such as a local player name, every byte is looked up one at a time. Most single-byte code pages leave only a byte or a few undefined, and windows-1253, for example, cannot decode D2. Large bases in such code pages should load noticeably faster. The answers must stay exactly as they are now, including which lines count as undecodable and which names are rejected.

Today `CanDecode` has two branches for a single-byte code page. If every byte below 0x80 decodes and `AllAscii` holds, it returns true at once. Otherwise it walks the text byte by byte, checking `Unicode[byte]` against 0xFFFD. A line with a single local letter therefore pays a table lookup per byte for the whole line. The line parser's `Decodable` adds to this: after the names have been judged, it splits the rest of the line around the black and white names and checks the pieces separately. That split matters only for a multi-byte code page, where a character can straddle a boundary.

Most single-byte code pages leave very few bytes unmapped, and some leave none. So the question "does this text decode" is really "does it contain any of these few bytes". That is a byte search, and SSE2 can do it sixteen bytes at a time. In the constructor, once `Unicode` is filled, I record every byte that maps to 0xFFFD, but only when the code page is single-byte. In `CanDecode`, if that list has at most `MaxSoughtBytes` (four) entries, I search the text for them with `HoldsAnyOf`. If the list is longer, I keep the existing path: the ASCII shortcut, then the table walk. I prefer a search over widening the `AllAscii` shortcut because the shortcut gives no answer at all once a non-ASCII byte appears.

`HoldsAnyOf` fills four comparison vectors. When fewer than four bytes are sought, the last one is repeated to fill the rest, so the loop always runs four compares. A repeated byte is harmless because the results are OR-ed together. The tail shorter than sixteen bytes, and every byte on a build without SSE2, go through `std::find` over the sought list, which gives the same answer. If the list is empty, the function returns false at once, so a code page that decodes every byte answers true immediately. That is the fastest case, and it is still correct. Multi-byte code pages never fill the list, so they keep their current handling.

In a single-byte code page each byte decodes on its own, so a line decodes exactly when its parts do. `Decodable` can then make one `CanDecode` call over the whole line instead of splitting it around the names. Re-checking the name bytes costs less than the splitting. For this the parser needs to ask the policy whether it is single-byte, so `TTextPolicy` gets a `SingleByte()` accessor next to `DecodesAscii()`. The `namesDecodable` early return stays first. I should still look for any other callers that split lines for the same reason.

The tests must show that `CanDecode` still agrees with the decoded text on three kinds of single-byte code page: ones that decode every byte, ones that leave one to four bytes unused, and ones that leave more. Windows-1253, ISO-8859-7 and ISO-8859-3 join the existing code pages. The odd bytes get D2, AE and A5 so that undecodable bytes actually turn up, at both vector and tail positions across the random lengths. The base-loading test that feeds the file in random pieces should also cycle through windows-1253, so a name containing D2 is rejected the same way however the file is split.